The progress record mixes the series' letters and scenario names in an unstable order. A series key that is a name can land ahead of the letters, and a letter kept from outside the series can trail after the names. The record should always list the finished letters first, in series order, then the names: the series' own first, then the others. When the last remaining scenario finishes, the record should drop back to just the letters, the same state a resume from "everything done" produces.

Today ProgressText walks mSeriesKeys, keeps each finished key in series order, and appends mForeign at the end. Nothing separates letters from names, so the written order depends on how the series and the foreign keys happen to be made up. I want to build the finished list the same way, then stable_partition it on letterPosition(key) >= 0 and sort only the letter part by letterPosition. A stable partition keeps the names in their existing relative order, the series' own before the foreign ones, so only the letters move. Sorting the whole list would scramble the names. The "0" shortcut for an unstarted series stays as it is.

The test for names outside the series needs its middle case corrected. With "ABD,shot" saved, running pass finishes both scenarios, so the record after that step should read "ABD". It should not list every name as done, because the both-done case already says such a record starts anew with the letters kept. I also want stdout captured only while the Manager is built, not for the whole loop. I want each round driven through the step helper instead of calling Run directly, which probably checks each step properly. Whatever makes finishing the last scenario reset the names lives outside ProgressText and still needs a look.